The particle and ray test files each carry the same copy of the F1-restart check. That check plays some frames, presses F1, plays them again, and compares the two recordings byte for byte. One shared version should cover both, so the copies cannot drift apart and new effects can reuse the check easily.

Right now ParticleRestart and RayRestart each run the same steps after kernel_start. Each calls run_frames with its own frame count, 12 or 8, and reads every frame file into a vector of strings. Then it presses SDLK_F1 with key_press, runs the frames again, and checks each frame. The ASSERT_FALSE on an empty first read catches a demo that never recorded. The EXPECT_TRUE equality (not EXPECT_EQ, which would print huge binary strings) does the byte comparison. I'll move that body into the shared test-support file as a helper taking the DemoFolder and n, and declare it in the header next to run_frames with a comment saying what it expects.

Because the helper uses gtest assertions, this file needs gtest and vector included, plus support/frames.h, which probably provides frame_name. An ASSERT inside a void helper only returns from the helper, not from the test. That is acceptable because nothing follows the call in either test. Both tests should still pass unchanged, which confirms the refactor.